Rounding for display works on a double, so values computed in extended precision are narrowed before they are rounded. A value just below a half can then round up, and the segregation figures may show the wrong last digit. Rounding should act on the value exactly as computed.

Today Round, RoundToInt and RoundToDecimals take a double, and ShownValue does too. Any long double result is narrowed on the way in: implicitly at the call, or explicitly in the small Shown wrapper that the segregation writer uses to cast Real. That cast can move a value sitting just under .5 onto or past the tie. nearbyint then rounds it the other way. RoundToDecimals already divides in long double, but only after the argument has been cut to double, so that part does no good.

I'll widen the parameters to long double and round with nearbyintl, converting to double only at the end. I prefer this to adding long double overloads beside the double ones, because an int argument would then be ambiguous. Double callers promote exactly, so their results don't change. The declarations have to follow. ShownValue takes long double, which lets WriteSegregation pass Real directly, and the Shown wrapper can go. The test should pin both sides. The long double 59/200·100 must round to 29, while its double cast rounds to 30. An exact quotient ending in 5, such as 173/40, must round to even (4.32), whereas the double 173.0/40.0, which lies above that tie, gives 4.33.